When HDF5 cannot write a leaf's cached data, for example because the disk is full or a filter fails, flushing the leaf returns as if it had worked, so data is lost without any error. Closing such a leaf goes ahead anyway and can later crash the process at exit. A failed flush or close should raise an error that names the node, and the leaf should stay usable.

Today leaf_g_flush calls H5Fflush on the dataset id and throws away the return value, so the caller gets None even when nothing reached disk. leaf_g_close goes straight to closing the type ids and the rest without checking whether the dataset's cached chunks can still be written. When that write fails, HDF5 seems to close the dataset only halfway and leaves the identifier pointing at freed memory. The process then fails at exit. So I check H5Fflush's result and raise through ax::raise_h5 with the node's _v_pathname. Before any teardown in close, I call H5Dflush while the dataset id is still valid, checked with H5Iis_valid. On failure I report it and return before touching any id, so the leaf stays open and can be retried. Failing to look up the pathname just propagates that error.

I flush first rather than check the close result because by the time a close fails the damage is done. The file and group paths get the same treatment elsewhere. A test should make writes fail, for example with a failing filter or a full disk, and check that flush and close both raise HDF5ExtError naming the path, and that the interpreter exits cleanly afterwards.